The window demo only shows two windows with hand-built frames and a timer counter. It never exercises the default frame, caret, typed text, the clipboard, shaped windows or topmost, non-activating popups. It also gives a test nothing to read. I want the demo to cover those features so a smoke test under Xvfb can drive it and check what happened. With `--log`, it should print one line per relevant event (a move or size ended, a click, an activation, a text change, a copy, a shape toggle). `--paste` and `--copy TEXT` should let a second process check the clipboard from outside.

Today the demo opens two popup windows through OpenDemoWindow. Each draws its own frame in WM_NCPAINT and answers the non-client hit tests for caption, borders and close box. A 100 ms timer advances a counter. Each window increments g_openWindows on creation, and the program quits when the count drops to zero. Apart from printing the backend and the window ids, the demo writes nothing a script could use. That makes it useless for a smoke test that drives the real backend with synthetic input and needs to know whether a drag, a press or an activation took effect.

For reporting I will add a printf-style Log helper gated by a global g_log flag. It flushes stdout after each line, so a test reading a pipe sees every line as it happens rather than when a buffer fills. The windows need to say which one they are, so TDemoWindow gets a Number field after Accent, set positionally to 1 and 2.

In DemoProc, WM_ACTIVATE logs only when the low word is not WA_INACTIVE. WM_EXITSIZEMOVE logs the final window rectangle. WM_LBUTTONDOWN logs the client point. All three then break and fall through to DefWindowProc, so the existing behaviour is untouched. Logging at the end of the loop, not on every WM_MOVING, gives the test one stable line per drag.

The third window uses WS_OVERLAPPEDWINDOW, so the default frame and caption buttons are exercised. Its title is a long mixed CJK and Latin string, to see how the caption handles text that does not fit. The window keeps its text as UTF-8. WM_CHAR handles these cases:
- code 3 copies the text to the clipboard;
- code 22 appends the clipboard text;
- code 8 steps back one whole character with Utf8PrevCharStart, so a multibyte character is never split;
- anything from 32 up is appended with Utf8Append.

Backspace on empty text still reports the unchanged text, which is harmless. The caret is created on WM_SETFOCUS and destroyed on WM_KILLFOCUS. PlaceCaret measures the text with the same font WM_PAINT uses, so the caret sits at the end of what is drawn. TextChanged only moves the caret when the window has focus. The note window joins g_openWindows, so closing the last of the three framed windows ends the program.

The fourth window is a topmost WS_POPUP shaped as a plus sign with SetWindowRgn. It uses WS_EX_NOACTIVATE, is shown with SW_SHOWNOACTIVATE and answers MA_NOACTIVATE, so clicking it should never activate it; PlusProc logs no activation, so no "active 4" line can appear in any case. It returns HTCLIENT everywhere, and a right click toggles its region off and on. The log reads the region back with GetWindowRgn rather than trusting the request. This window does not touch g_openWindows, because it has no close box and must not keep the program alive.

The clipboard modes run before any window is created. `--paste` prints what it gets and returns. `--copy` sets the text and runs the message loop for ten seconds on a timer, because under X the selection owner has to stay alive to answer requests. `--log` checks for exactly two arguments, so it does not clash with `--shot`, which needs four. I also need to check that the vector and optional headers reach this file through the ones I include, and the smoke test script has to parse the new lines.

A test should check the following:
- dragging a caption produces one "sized" line with the new rectangle;
- click coordinates are client-relative;
- window 4 never becomes active;
- typed text and backspace over a multibyte character report correctly;
- `--copy` followed by Ctrl+V in window 3 yields the text;
- Ctrl+C followed by `--paste` prints it;
- right clicks alternate between plus and square.